When a stray quote leaves a value open, that value can close at the quote that opens the next contact's note, which begins with a line break. Today that case is missed: the contacts after it run together and no stray quote is reported. The wanted outcome is that the stray quote is read as an ordinary character, every contact is posted separately, and the report names the line.

In CopyState::LineBreak, a line that began inside a value spanning a line break counts as having a stray quote only when the value closed on that line. That means lines_ is no longer spanning, the break is not the second half of a CRLF, and ClosesAfterSeparator holds. In the failing case, Bob's line ends in a quote right after a separator, followed by a line break. That quote closes the stray value, but the byte just before the break is a quote, and a quote at a line's end can go either way, so lines_ still reports spanning. The check never fires.

I'll also accept the line when the value is spanning but quotes_ says we are not inside a quoted value, meaning the last byte was a closing-candidate quote. The rule-based reader needs the same widening (spanning or at == kQuoteSeen) so both readers agree. A test with Ann/Bob/Cy should pin down three entries, "\"Acme" as the organization, and the line 2 report.